When a chart reads its data from a web address, the host downloads it into a local file, and that file is never given back afterward. The host should get each downloaded file back once it has been read, whether or not loading succeeds, so temporary downloads don't pile up.

Today ReadDataFile, for a web address, asks m_pServices->DownloadDataFile for a local path and returns LoadDataFile(localPath) directly. Nothing tells the host that the chart is finished with that file. The host created it and probably owns its cleanup, but it cannot know when reading is over. I want a services callback, DiscardDownloadedFile, called with the local path right after LoadDataFile, whatever its result. So I keep the load result in a local, hand the file back, then return. When the download itself fails, the early return stays in place and nothing is discarded, because there is no file to hand back.

The test double has to record the discarded paths, and every services implementation needs the new override. The test should pin down three things. A successful read hands back exactly the downloaded path. An invalid file ("0\n") still gets handed back, and ReadDataFile returns FALSE. A failed load leaves the model's existing series count unchanged.